In the update window, once "Update" is clicked and the new program starts downloading, the user cannot stop it. A server that sends data very slowly keeps the window busy with no end in sight. When the program cannot be stored, for example because the disk is full, the user is not told which file failed or why, and a partial file may stay in the temp folder. Wanted: an "Abbrechen" button, also reachable with Escape, that stops a running download cleanly. A download that stays too slow should give up with the usual download error. A storage failure should be reported with the file path and the reason. In every case nothing is launched, no partial file remains, and the window stays open for another try.

Today, clicking bbtnUpdate runs the download of the update program to completion before control comes back. That makes a test that clicks and then checks the result workable, but it means the user's only way out is the server finishing or going silent long enough to hit the stall timeout. A server that drips a few bytes at a time never trips that timeout. The downloader's Request is gaining deadlineMs, minBytesPerSecond with rateWindowMs, and a cancelled callback, so the window now has the means to end a transfer. It just does not use them yet.

I plan a btnAbbrechen that is hidden when idle, shown and enabled while downloading() is true, and hidden again afterwards. While the download runs, bbtnUpdate is disabled so a second one cannot start. Escape maps to the same action. Both routes only set a flag that the downloader's cancelled callback reads. I prefer that polled flag to tearing down the worker or the network reply from the UI side: the downloader already checks it between reads and then unwinds its own cleanup. The cost is that a cancel takes effect at the next poll rather than at once, which is fine for a button. A cancel is the user's own choice, so it must not raise a dialog. A minimum-rate failure, by contrast, should produce the existing "Fehler beim Download von URL: …" message, because to the user it is just a failed download.

The rate threshold the program will really use would make a test crawl, so I am adding setMinimumRate(bytesPerSecond, windowMs) to the window. The test can then set 1024 bytes per second over 300 ms against a server dripping "MZ" a byte every 20 ms. Likewise, a full disk cannot be produced on demand. The error on a real full disk probably only shows at the flush, not at the first write. /dev/full behaves the same way, so a setWriteTarget factory lets the test hand the window a QFile on /dev/full in place of the real target. The report must name the intended target path, not /dev/full: "Die Datei „<temp>/Quarvelupd.0.4.2.0.exe“ konnte nicht geschrieben werden: " followed by the reason. That means the flush or close result has to be checked and turned into a message, not ignored.

Every ending other than success has to leave the temp folder empty: cancel, slow rate and write failure alike. The partial file is removed on each of those paths, and the checks include hidden files in case the write goes through a temporary name first. The launcher is never called and the window stays visible. Afterwards bbtnUpdate and sbtnExit are enabled again and btnAbbrechen is hidden.

One thing needs care. Escape on a dialog normally closes it, and the tests expect the window to stay open. While downloading, Escape must cancel and not reject. When idle, its usual meaning can probably stay.

The tests pin down the behaviour. The first drives both Abbrechen and Escape from a timer at 300 ms into a 5000-byte drip, since click() only returns when the download is over. At that moment it records that the download runs, the button is visible and enabled, and Update is disabled. Afterwards it checks no launch, no message, no leftover file, a visible window and restored buttons. A second test covers the rate limit with its exact error text. A third covers /dev/full with the file-and-reason message and no file at the target.